When the console window is resized while the master password for a new vault is being typed, the Create Vault page and its password field are not redrawn. The layout goes stale: the vault name and path, the asterisks and the strength meter are left misplaced or lost. The page should be rewritten at the new size, with the field showing the same state as before the resize.

ReadNewVaultPassword draws its field once through DrawField, keeps the FieldLayout as a const, and then loops on console.ReadKey(). Nothing in that loop reacts to a size change. The caller, CreateVaultAtCurrentPath, clears the console and calls DrawHeader directly, so nothing knows how to write the page again either. I will make the caller hold a FormScreen for "Create Vault", which can probably rewrite its own page. The field then behaves like a popup. A PopupLayer owns the key reads, and on a resize it calls back into a redraw lambda. I prefer this to adding resize handling inside the loop, since the popup layer already exists for this job.

The redraw lambda recomputes the layout, so the layout can no longer be const. It writes one asterisk per typed character, clamped to EchoCapacity so that a shrunk field does not overflow. It redraws the status meter and puts the cursor back at password.size(). A test should sweep resizes across this page, with typed characters and a backspace correction, and check that the asterisk count and the meter survive each resize.